The effect-file test tables build FakeFile by position, such as FakeFile{names(8), std::nullopt, false, 65544}. A reader cannot tell which field a value sets without opening the struct, and every row needs placeholder values for the fields before the one it cares about. The rows in the effect-file choice and startup tests should say which field each value sets and mention only the fields that differ from the defaults. Every row must keep its current meaning.

FakeFile is a plain aggregate: names, openResult, openThrows, countResult and countThrows. Today the data functions fill it by position. A row that only wants to set countResult must write std::nullopt and false ahead of it, which hides intent and invites mistakes when fields change. I'll switch every row to designated initializers, for example .names = names(8), .countResult = 65544. They keep aggregate initialization, so no constructor or builder is needed. Each name must appear in the order the fields are declared, and every row I write follows that order.

I'll also give each FakeFile member an explicit default, {} or std::nullopt. The members already start empty this way, so this doesn't change behaviour. It probably stops compilers that warn about missing field initializers from complaining about the omitted fields. Designated initializers need C++20, so the build's language standard still needs checking. The StartupTest rows and the StartupTest::missingOrFailingDeviceEnds setup get the same rewrite. Then no positional FakeFile construction remains in the files I touch.

While I'm in chosenFileIsTested, the QFETCH of the resource column looks unused in the test body, so I'll drop it. The rows still supply the resource values of -50 and -100, so the table stays the same. The existing rows act as the check: they must keep passing with the same expected message.